Training the transformation-based tagger with lexicon licensing on is slow, because the check for whether a word may take a proposed tag runs in the innermost rule-scoring loop. The learned rules must stay identical, but the licence check itself needs to be much cheaper.

Right now `Licensed` checks `licence_` and, when it is set, calls `LicenceAllows` with the full `resources_.lexicon` plus the corpus row `c_.rows[j]`, the target tag, whether the template is `kWdPrevTag`, and `c_.changed[j]`. That means a lexicon lookup for every candidate position and rule, which is probably where most of the time goes. The lexicon does not change during learning, so I can flatten it once in the constructor into a per-row table indexed by `c_.rows[j]`, and have `LicenceAllows` take that row's entry in place of the full lexicon. I put the table in a `HugePageBuffer` and not a `std::vector` because it is read at random by row id in a hot loop and may be large, so fewer TLB misses should help.

I build it right after `tag_ok_` and before `IndexWords`. It needs a `BuildLicenceRows` helper and an overload of `LicenceAllows` that takes a `LicenceRow`. The table must cover every row id that shows up in `c_.rows`, including rare or unknown words, or the index runs past the end. It is probably worth building it only when `licence_` is set. A test should train with the per-row table and with the direct lexicon lookup on the same corpus and check that both give the same rule sequence and scores.